The "is this player human / computer-controlled / still taking part" checks are written out inline against the player settings all over the code, and they have already drifted apart: some count autoPlay, some don't. These questions should have one shared answer, so that every caller treats a player the same way.

Right now the play command in this tool file marks human players for auto-play with a raw g->settings.kind[p] == PlayerKind::Human test. The turn loop keeps its own private IsHuman, IsComputerControlled and IsTakingPart helpers in an anonymous namespace. Route finding, the game loop, dialogs and orders each repeat their own version of the test. Because the turn loop's helpers are private, nobody else can reuse them. That is probably why the copies differ: GameLoop::WorkRemains folds in autoPlay != 1, while some other call sites check the kind alone. I am moving turn_loop into game/ and exposing the helpers there as IsHumanPlayer, IsHumanControlled and IsComputerControlled. That means every caller's include changes from rules/turn_loop.h to game/turn_loop.h, and the tool also needs game/game_start.h.

In this file the only behavioural spot is the auto-play loop. IsHumanPlayer has to mean exactly "kind is Human" and must ignore autoPlay. Otherwise players already on auto-play would be judged differently, and the loop sets autoPlay itself. I need to confirm that IsHumanPlayer takes a const Game& and that dereferencing *g is fine here. A test should pin down that a sim run with mixed human and computer players sets autoPlay to 1 only for the human slots.